The serial console in the home screen keeps every projector reply it receives, with no limit. Projectors that send long or endless output can grow the reply history without bound, using more memory and slowing the view. The console should keep at most one mebibyte of reply text and drop the oldest replies first. A single reply longer than that should be kept by its first mebibyte only.

Today the console appends each serialResponse from the DeviceListModel to its list of replies, and nothing ever trims that list. The other work in progress makes this matter more. Serial reads are now split at every NUL, so one read can turn into several replies. The model also passes the console the whole reply, however long, while the log gets only the beginning. Nothing else caps what the console holds, so it has to cap itself.

I want the bound measured in characters of reply text, not in number of replies, because a few huge replies are what hurt. When a new reply arrives, I drop replies from the oldest end until the total fits. If the new reply alone is longer than the cap, it is cut to its first mebibyte and everything else goes. I keep the beginning rather than the end because the start of a reply usually says what it is. The running total should be visible on the console as a replyText property, so a test can read it without walking the delegates.

The test emits serialResponse straight from the model and checks two things after each step: the count on serialReplies and the replyText total. Replies of 300 KiB and then 400 KiB both stay. A further 500 KiB pushes out the first one. A 10-character reply squeezes in under the cap. A 2 MiB reply leaves only itself, cut to one mebibyte. The test also makes sure no QML warnings appear.